In the CSearchRecDlg tests, the window-count test spreads a small anonymous table of cases over three lines, which makes it harder to read at a glance. Put the table on one line to match the compact style of the rest of the test file. Test behaviour stays the same.

The WindowCountKeepsOnlyOneTwoOrFour test declares an unnamed const struct with two int fields, set and expected. It then fills it with six pairs: 1→1, 3→1, 2→2, 0→2, 4→4 and 5→4. A loop calls SetWindowCount on each set value and checks GetWindowCount against expected. Right now the struct's braces and field declaration sit on their own lines, probably because a formatter broke them up. The table is tiny, and having the type and its data on one line makes the mapping easier to scan.

This is a layout-only edit. The field names, the initializer values, the loop and the assertion message using c.set all stay exactly as they are. No other part of this test needs to change. Other tests in the file may need the same look. What the test checks does not change: the count is kept to 1, 2 or 4 for these inputs. The test should still compile and pass as it does now.